The MP3 frame index cache is trusted too easily. A cache file whose header matches the MP3's size and time is taken as it is. If its table of offsets no longer describes the file, seeking and lengths go wrong. The cached bitrate kind is also not restored with the rest. Loading should reject such caches and restore everything the index needs. The cache folder location should also be usable outside this module.

Today frame_index_load_cache returns an int, 0 meaning accepted. On acceptance it restores frame_count, table_offset, encoder_delay and end_padding. cache_reader stays open only when the cache names 2 frames or more. The header check compares size and time, with mtime_matches allowing small and one-hour drift. Nothing probably confirms that the stored offsets land on real frames in the MP3. I want acceptance to mean the table describes the file. That means reading MP3 bytes at the stored offsets, confirming a sync word and a parsed header, and checking that the frame fits before the file's end. Since the caller usually has the MP3 open already, the function takes that FileReader and takes ownership of it. It opens its own reader only when handed null, which saves a second open. It returns bool, so every caller that tested for 0 must flip its check. It also restores vbr_kind. On acceptance cache_reader now stays open, and on failure nothing is left open. The static cache_folder_alloc becomes the public frame_index_cache_folder_alloc so other code can name the folder.

Tests should pin several cases. A cache with a matching header but a shifted or truncated table is rejected. A good cache restores vbr_kind. The null-reader path works, and rejection leaks no readers. Callers that relied on the old 2-frame rule for cache_reader still need a look.